When an error is raised with parameters for a code that has a prepared, shared error, the parameters are lost. The shared error is pushed instead, and it carries none of them. A refusal that explains itself in words should keep that explanation when the error reaches the stack.

Right now, Raise first hands the call to any installed raiser. It then returns early if there is no process object or no current VTask. After that, if PreparedError(code) gives back an error, it pushes that shared object and returns, whatever count is. The prepared error is shared and takes no parameters, so the names and values passed in are thrown away. The try block that follows, which presumably builds a fresh error that can take parameters, is never reached for these codes.

The fix is to use the prepared error only when count is zero. A raise that carries parameters then falls through to the normal path and gets its own error. The prepared one is still there for when building fails, which the comment ties to missing memory. I should probably check that the catch path really does fall back to the prepared error. I could add parameters to the shared error instead, but that would change every holder of it, so I won't. A test should raise one of these codes with a parameter and confirm that the pushed error carries it. It should also confirm that a raise with count zero still pushes the shared instance.